Playback only works when it is handed the whole main window. It reaches through that window to get the catalogue and the file list, and it hooks itself up to the window's signals. That ties it to fmMain, so it cannot be built or tested without the whole window. It should depend only on what it actually uses.

Today Playback takes an fmMain pointer and uses it for four things. It reads ffList through Engine(). It reads CurrentTag and writes the status cell through ListView1(). It uses the window as the parent of the message boxes and as what closes after a play. In its constructor it also connects fmMain::PlayFileCalled and ListMenu::PlayerClicked to itself. I want it to take a plain QWidget for the parent and closing, a Catalogue reference, and a FileRows reference for the list. The same goes for SlowCopyCommands, and FileCommands likewise takes a QWidget and a Catalogue reference, though a FileListView reference for the list.

Because Playback will no longer know fmMain or ListMenu, those two connections have to move to wherever the window builds Playback. That code probably needs a look. The checks in CurrentPath and MarkPlayed on tag range and path match stay as they are. A test should build Playback with a fake FileRows and a Catalogue, with no main window. It should check that playing marks the right row played and skips marking when the list has changed.